The two memchr "floor" benchmarks each carry a full copy of the same splitting loop. One hands out a std::string per field and the other a std::string_view. The only real difference between them is the element type of the field vector. Because the copies are separate, a fix or tweak to one can drift away from the other, and then the strings-versus-views comparison stops measuring only the cost of owning each field. The two benchmarks should share a single splitting body. Their names and what they report should stay the same, so existing results stay comparable.

Right now BM_MemchrSplitStringsMegabyte and BM_MemchrSplitViewsMegabyte each loop over csv_megabyte(). Each pass calls memchr for ',' and then for '\n' from p to end, picks whichever comes first (or end if there is no comma), and emplaces a field from p up to that stop. Then p moves one past the stop. After that comes DoNotOptimize on fields.data(), and then SetBytesProcessed uses iterations times data.size(). The two functions differ only in declaring std::vector<std::string> or std::vector<std::string_view>. The whole point of the pair is to isolate that one difference, so it is fragile to keep two hand-synced copies.

I'll make the body a function template over the field type and have each registered benchmark call it with std::string or std::string_view. That fits the shared loop because emplace_back(p, stop) works for both types: std::string has an iterator-pair constructor, and std::string_view has had a (first, last) constructor since C++20. Probably the views version already builds that way, but I should check that the project's standard level supports it. I'm not registering the template directly with BENCHMARK_TEMPLATE because that would change the reported benchmark names. Keeping thin named wrappers preserves BM_MemchrSplitStringsMegabyte and BM_MemchrSplitViewsMegabyte exactly, along with their placement and comments. The comment above the template should now say the field is a std::string or a std::string_view.

Behaviour must not change. The loop, the DoNotOptimize call, and the bytes-processed accounting all move over unchanged. That includes the existing edge cases: a trailing field that has no separator runs to end, and a buffer ending in '\n' produces no extra empty field, because p then equals end. No test pins this down. The check is that both benchmarks still build, register under the same names, and report the same bytes per iteration as before.